Parts of the source don't match the project's formatter output. Include order, line wrapping and comment alignment differ from what the formatter produces, so any file someone touches picks up unrelated whitespace churn. Bring the code in line with the formatter so reviews only show real changes.

This file is the fake serial line used by tests. It lists <cstring> before <termios.h>, and the formatter wants those the other way round. In WriteBuffer, the push_back onto line.Writes breaks inside the std::string constructor call, but the formatter breaks right after the opening parenthesis and keeps the whole brace initializer on one continuation line. Neither change affects behaviour. The same record is appended, with the same false flag and the same bytes and count.

I'm running the formatter across the project rather than fixing files by hand. That keeps the style consistent with the formatter's rules: include regrouping, one-per-line constructor initializers, realigned trailing comments, and the unwrapped QByteArrayView line. The risk is include reordering, since a header might depend on an earlier one. The build and the existing test suite should confirm nothing changed. No new test is needed beyond that.